GL object leaks in the D3D9-on-OpenGL layer go unnoticed today, because nothing tracks how many textures, buffers, renderbuffers, programs, framebuffers or vertex arrays are alive. We want live counts per object kind, so leaks show up, for example after the device is torn down.

In GLTextureStorage, Create calls glGenTextures and Destroy calls glDeleteTextures only when name is nonzero, then zeroes name. Nothing records either call, and the same holds for buffer storage, renderbuffers, programs and the device's own framebuffers, vertex array and user-pointer buffer. Counting by kind at every creation and deletion site is less invasive than wrapping the GL entry points. Each site reports with one call next to the GL call it pairs with. Here I put Made right after glGenTextures and Deleted inside the nonzero guard in Destroy, so a Destroy on an empty storage or a repeated Destroy never counts twice.

One edge case matters. If Create fails after glGenTextures, the count must still balance, so whatever cleans up on that path probably has to go through Destroy. I still need to check that. A test should create and destroy textures, including a failed Create, and expect the texture count back at its starting value.